When kestrel-emu is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, it dies at once. The emulated program is left running and the device's temporary folder stays on disk. An interrupted run should still end the program and clean up its files. It should then say it was interrupted and exit with status 130.

Today main sets up the device, calls device.Start, runs the command's waits, and only reaches device.Stop() at the end. The default disposition of SIGINT, SIGTERM and SIGHUP kills the process before that point. Stop is what ends the program and removes the device folder, and the destructor calls it too, but neither runs when a signal terminates the process. I install a handler with sigaction before the device starts. I keep the handler minimal: it only calls CEmuDevice::RequestStop, which sets a volatile sig_atomic_t flag. Calling Stop from inside the handler would not be async-signal-safe, so a flag the loops poll is the right shape.

For that to work, every wait has to notice the flag and return promptly with "interrupted". That covers WaitForPass, Taken, WaitSettled, Wait, WaitExit and the window loop. Control then falls through to device.Stop() as usual. Afterwards main checks StopRequested(), prints "interrupted" and returns 130 instead of the command's status. A signal before Start or during it probably still needs a look, since Start's own waits may not poll the flag. A test could raise SIGTERM during a wait and check three things: the exit code is 130, the device folder is gone, and the program is no longer running.